Checking stations into a net on the net page is slow and mouse-driven today. The operator should be able to type a call into one box, see matching stations from the roster and the FCC licences, and check one in with a single Enter. A repeat check-in should be caught, and focus should return to the box for the next call. Ctrl+S should save and F2 should jump to the box, so a busy net runs from the keyboard.

Right now keyPressEvent on the page handles only Undo, which calls undoDelete for keys no control took. eventFilter handles only Delete in lstboxCheckIN. Nothing gives the keyboard a quick way to save or to get back to entering calls, and the constructor ends at connectHandlers. The quick call box will be set up in a separate file, in setUpQuickCall, using the station directory and the FCC index. Here I need to call setUpQuickCall after connectHandlers. In keyPressEvent I add Save, which calls panSAVEClick, and F2, which calls focusQuickCall, next to Undo. That way they only fire when no child control consumed the key.

Roster lists and the quick box also need keys to reach the page before their own handling, so eventFilter first gives KeyPress to pageKey and swallows it when pageKey acts. KeyRelease clears keyNavigation, the roster list being moved in, so a held arrow doesn't stick to a stale list. The Delete branch stays after this and still works when pageKey declines. Tests should pin down several things. Typing a call shows suggestions, and Enter checks in the right source. Enter on a repeat first warns, and a second Enter then adds. Focus returns to the box after an add, and Ctrl+S saves while Ctrl+Z still undoes a delete.